Corvanta can write a level's or a plan's sheet as PDF from the command line, but it cannot give a short summary of the figures per meal that a user could hand to a dietitian or doctor. Users want such a summary written without opening windows, either as a one-page PDF or as a CSV table. The format is chosen by the file's name.

The CommandLine struct knows a Pdf mode for `--level KCAL` or `--plan PLAN` with `--pdf FILE`, and it holds the sheet's file in pdfPath, plus the paper choice. There is no mode and no field for a summary. So I add a Summary kind to the enum, next to Pdf, with a comment giving its form, `--summary FILE.pdf|FILE.csv`. I also add a summaryPath field, commented to say it ends in .pdf or .csv.

The parser has to check several things. It rejects `--pdf` together with `--summary`, because one file is written at a time. It needs `--level` or `--plan` for a summary. It rejects a name that does not end in .pdf or .csv, ignoring case. The writer can then pick the format from the path alone. Paper stays shared, so `--paper` applies to the summary's PDF too. Tests should pin each of these mistakes, a repeated `--summary`, and that both endings set Summary with the path kept as given.